The desktop build can only open existing files. There is no way to pick a file to save, such as a snapshot or a screenshot, with a suggested name and start folder. Saving the machine's state or the screen to a place the user chooses needs a save dialog that matches the open dialog's filters and behaviour.

Today QtFileChooser only overrides chooseExistingFile. That method builds a modal, non-native QFileDialog in ExistingFile mode with AcceptOpen, applies the request's labelled name filters, default suffix and start folder, and returns the first selected path or nothing. The FileChooser interface is gaining chooseSaveFile for the new Save .SNP... and Save Screenshot... commands, so the Qt chooser has to provide it. A save dialog differs only in file mode (AnyFile) and accept mode (AcceptSave). It also needs to preselect the request's fileName, so the suggested name appears in the box.

I am folding both into one private runDialog(request, saving) instead of copying the setup. That keeps the filter labels, options and start folder identical for open and save. The suggested name is applied only when fileName is non-empty, and an empty name is probably harmless for open requests. Cancelling or getting an empty selection still gives nullopt. The header comment needs updating to describe both dialogs. The test fake gains saveRequests and saveAnswers, so tests can pin down the request's caption, folder and suggested name, and check that an empty queue is treated as a cancel.